Every setting in the shared settings file is described in several separate places: the key enum, the table of key names, types and defaults, the Values struct, values(), the getter and setter pairs in the header, and the test helpers. Each place has to be kept in the same order by hand. Adding or reordering a setting means editing all of them, and nothing catches a mismatch at compile time. I want each setting declared once, with every other piece following from that declaration. The strict parsing, defaults and file format must stay the same, so the tray process and headless runs keep agreeing on the file.

Today the source file keeps a `directives()` table of eleven entries, each holding a key name, a `Type` tag and a default stored as a `QVariant`. Its comment says it must follow the order of `AppSettings::Key`, and it is indexed by `size_t(key)`. `parsed(Key)` runs the stored value through `parseStored(Type, QVariant)`, which switches on the tag and wraps the result back into a `QVariant`. A null default is a special case that stands for the source folder, whose default is `m_defaultSourceFolder`. The header then unwraps those variants with `toBool()`, `toLongLong()` or `value<Frequency>()`. `values()` spells out all eleven reads again in struct order. So one setting lives in the enum, the table, `Values`, `values()`, the accessors and the tests, and those copies are tied together only by position. A slip gives a wrong key or default, or a struct field filled from the wrong read, with no compile error.

My plan is one X-macro list in the header, `QUILLBROOK_SETTINGS`. Each entry gives the key name, which is also the getter name, the enum and setter name, the C++ type and the default expression. From it I expand the key enum, the `Values` fields, the accessor declarations, `KeyNames`, the accessor definitions and `values()`. The code already hints at a data table, but that table cannot carry a C++ type, so every read goes through `QVariant` and needs a cast at the call site. A macro can carry the type, which lets `parsed<T>` return `T` and `parseStored<T>` return `std::optional<T>` directly, with `if constexpr` choosing the parser. The runtime `Type` tag and `wrapped()` then have no job left. Enumerations fall to a generic branch, so the header comment is right that a new type needs its stored form in this file.

The default becomes an expression instead of a stored `QVariant`. That removes the null-means-source-folder trick: the fallback is simply `m_defaultSourceFolder`, evaluated inside a member function. Because `T` is given explicitly in `parsed<Type>(Key::Name, fallback)`, literal defaults such as `3` or `0` convert to `qint64` with no deduction trouble. The parsing rules stay the same: `bool`, `qint64` and `double` use the same strict parsers, text is still refused when it comes back as a list, and enumerations still require exact, case-sensitive text. The enum helpers change from the per-type `frequencyFromRaw`, `ageUnitFromRaw` and `rawValue` to generic `enumFromText<T>` and `enumText`. I still need to check that those exist, or add them, wherever the enums are defined, and that the other callers of the old names still compile.

Writing changes from `set(Key, QVariant)` to `save`, which takes a list of key and value pairs. Each generated setter passes one pair, already turned into its stored form by `storedForm<T>`. The fresh `QSettings` per call stays, for the same reason as before: the error it reports must belong to this write. Taking a list means a caller could probably group several keys, such as the last-run fields, into a single write. I would look at whether any caller wants that before relying on it.

The test helpers move onto the same list, with a `Text::of` overload set and macros that build both maps. `writesReadBack` builds `Values` with designated initializers, so a field out of order fails to compile instead of passing quietly.

The tests should pin down several things. Every setter must round-trip through both the accessors and `values()`, with the two giving the same texts. Absent or malformed values must fall back to the listed defaults, including the home-derived source folder. Enum text must stay exact and case-sensitive. Awkward values must survive: commas and quotes in paths, and the extreme `qint64` limits. Finally, the key names written to the file must stay identical, so older files still read.